When a report run in the preview fails partway, for example because a band refers to a field the detail dataset does not have, the preview should not be left stuck. The error must reach whoever asked for the report. Afterwards the preview must no longer count as busy, and no timer should keep firing and raising the same error again. A failed report should end cleanly and leave the preview in a defined, usable state.

The preview probably builds pages step by step, with a timer driving the run, and BerichtZeigen starts it. If an exception such as Fehler escapes from one of those steps, the running state is probably never reset. Beschaeftigt then stays true, and the timer keeps firing, so each tick hits the missing field again. I want the run to clean up whenever an error passes through it: stop the timer, clear the busy state, and then rethrow so the caller still sees the error. Catching it and only logging it would hide a broken report definition, so I let it propagate. Where the handler belongs in the preview needs a look, so that both the first synchronous step inside BerichtZeigen and later timer-driven steps end the run the same way.

The test sets up a master list with one row and a detail list whose only non-key field is "Anders". That way the detail band's field lookup fails. The test checks that BerichtZeigen throws Fehler, that Beschaeftigt is false afterwards, and that Seitenanzahl is 1, which pins down the state the preview is left in. It then waits briefly with qWait. Any leftover timer would fire during that wait, and its exception would break the test run. A related check on PDF output to a missing folder, expecting an error and no file, goes alongside this.